The stimulus benchmarks choose the output, the stimulus screen and the monitor profile by setting process environment variables before opening the VSG stimulus device. The profile case then has to unset its variable afterwards so the setting does not leak into later benchmarks. The library and the device now take their settings as a configuration passed in when the device is made. The benchmarks should do the same, so that each one builds the device with exactly the settings it means. Today the tests and benchmarks depend on hidden global state.

Today the benchmark's `OpenDevice` helper takes a device, an output string and a screen string, which defaults to "1". It writes `CHROMAMATCH_STIMULUS_OUTPUT` and `CHROMAMATCH_STIMULUS_SCREEN` with `setenv`, then calls `OpenStimulusDevice` and `ConfigureStimulusDevice`. `ColourChange` also sets `CHROMAMATCH_STIMULUS_PROFILE` to a file under `STIMULUS_BENCH_PROFILES` when a profile name is given, opens the device, and unsets that variable right away. The device itself is default-constructed and learns its settings from the environment.

The need comes from elsewhere in the project. `VsgStimulusDevice` now takes a `StimulusConfiguration` at construction. That configuration has an `output` enum with Window and Headless, a `screen` string, and a `profilePath`. The library side is configured through `vsgxConfigure` with a struct instead of environment names. The other test helpers have already dropped their `setenv` and `unsetenv` calls, so the benchmarks are the odd ones out. They probably no longer compile against a device with no default constructor.

I will split the work in two. A small `Configuration(output, screen, profile)` function turns the benchmark's string arguments into a `StimulusConfiguration`, and `OpenDevice` shrinks to just opening and configuring. I keep the output as a string argument, "window" or "headless", because `ShowStimulusColour` and its registered variants already pass those strings around. Any string other than "window" maps to Headless. That matches every current caller, but it is worth knowing that a typo would silently run headless. The screen keeps its default of "1". The profile defaults to null, and null leaves `profilePath` empty, which the device reads as the built-in sRGB. The path is still built as `STIMULUS_BENCH_PROFILES` + "/" + name, as before.

I could have kept `OpenDevice` taking the strings and building the configuration inside it. But the device has to be constructed with its configuration, and constructing it inside the helper would mean returning a device. Whether `VsgStimulusDevice` is movable still needs a look. Constructing it at each call site, `VsgStimulusDevice device(Configuration(...))`, avoids that question. It also makes each benchmark's settings visible where the device is declared.

The edge cases are mostly about state that used to leak. With the environment gone, `ColourChange` no longer needs the `opened` temporary and the unset-after-open dance. One benchmark's profile can no longer affect the next, because each device carries its own configuration. The headless callers pass "headless" and get the default screen "1", which is what the old default produced too. `ColourChange` passes "1" explicitly only to reach the profile argument. The white luminance and dither settings were never set by these benchmarks. I rely on the configuration's defaults matching the library's, 80 cd/m2 and the spatial dither, and that is worth confirming against the `StimulusConfiguration` definition.

There is no separate test for the benchmarks. The check is that they build and run with every `ShowStimulusColour`, `DueFrame`, `PaletteChange` and `ColourChange` variant still opening a device rather than skipping with "the stimulus library did not open". The profile-based `ColourChange` cases should also read their table from the named file, not fall back to sRGB. The device tests beside this code already pin down that a headless `StimulusConfiguration` opens and makes the expected calls in order.